The test screen sample still builds every UIKit-style widget with the generic `ns::make<ui::X>(...)` helper. The framework's UI classes are moving to their own class-level `create(...)` factories, the same form `KTextFieldCell::create()` already uses, and the generic route for those classes is probably being closed off. The sample needs to follow, both so it keeps compiling and so it shows users the intended way to make a label, switch, field, table, toolbar, alert, action sheet, cell or window. The screen should look and behave exactly as it does now.

The test screen controller's view setup builds its status label, the "Sound" label, the switch, the name text field, the table view and the toolbar with `ns::make<ui::...>(rect)`. The toolbar's button handlers create an alert view and an action sheet the same way, the data source makes Subtitle cells with reuse identifier "Row", and the app delegate makes the window with `ns::make<ui::Window>()`. Each call passes the constructor arguments straight through: a rect, a style and identifier, or the title, delegate and button titles for alerts and sheets, plus a message for alerts.

The framework is switching its UI classes to static `create` functions, which matches what `KTextFieldCell::create()` already does elsewhere. This sample is the first code a user copies, so it should show that form. It probably also has to change to keep building. In the alert tests, `ChoosingSheet` no longer inherits `ActionSheet`'s constructors with a using-declaration and gets an explicit public constructor instead. That suggests the framework constructors are becoming less accessible from outside, which would break the generic `ns::make` path for these types. I should confirm the access level in the headers rather than assume it.

The change itself is mechanical. Every `ns::make<ui::T>(args...)` becomes `ui::T::create(args...)` with the same arguments in the same order. I am not adding wrapper helpers or a project-local alias. The point is for user-facing code to use the framework's own spelling, and an extra layer would hide it.

There are a few edge cases. The alert and action sheet are created inside lambdas that capture `this` and call `self<TestScreenController>()` for the delegate, so `create` has to accept the same delegate reference type and the same optional and vector arguments. That includes `std::nullopt` for the sheet's destructive title and the `std::vector<std::string>` of other titles. The switch is given a zero-sized rect and presumably sizes itself, so `create` must not change that. `ui::Window::create()` needs a no-argument overload.

Not everything moves. `TestScreenController` is a class defined in this file, not a framework type, so `ns::make<TestScreenController>()` stays. Fixtures such as `Rows`, `AlertLog` and `FieldLog` in the tests likewise keep `ns::make`. The same substitution also applies to the table, control and alert tests, to the edit-touch-image controller (including `ChoiceCell` and `SelectionListViewController`), and to any other callers I can find by searching for `ns::make<ui::`. Subclasses that relied on inherited constructors, like `ChoosingSheet`, need explicit constructors.

For testing, the existing suites already cover what matters once they use `create`. Table cells must still lay out their labels by style, and a default-style cell must have no detail label. Alert buttons must be numbered from the cancel button, and sheet buttons must put the destructive button first and cancel last. Switch taps must fire value-changed, and text fields must route typing through their delegate. What a test should pin down is that `create` gives objects that behave exactly like the old construction did, so those assertions should pass unchanged. For the sample, building it and opening the screen to check the labels, toggling the switch and the two toolbar buttons is enough.